The pool replaces a connection once it is older than 27,900 seconds, but it closes the old one the moment it hands out the new one. When a name has a single shared connection, another thread that is still using it has it closed underneath it. A caller inside its own transaction can also have its connection swapped out, which splits the transaction. Separately, saving a table can deadlock against a thread that selects by criteria inside a transaction. Stale connections should close only when nothing uses them any more, and saving must not deadlock.

Today GetConnectionHandle checks the handle's age when it hands it out. Past the limit it closes that handle and opens a replacement, whoever else still has it. Transactions hold a handle for the calling thread by locking an object keyed on the handle's inTransaction field, and each thread keeps a list of the handles it holds this way. SaveTable takes the criteria lock first and only then gets its connection and runs statements. If another thread has a transaction on that shared handle and selects by criteria before committing, each thread waits for the other.

For aging, I count each GetConnectionHandle as a use of the handle it returns, lasting until that thread's matching ReleaseConnectionHandle (latest use ends first). A stale handle with uses left leaves the pool but stays open until the last one ends; an unused one closes at once. A handle in the caller's own open transaction is not replaced at all. CloseAllDBConnections still closes everything.

For the deadlock, I fix a lock order: a connection's hold comes before the criteria lock, and the pool's lock comes last. SaveTable cannot simply begin a transaction to get that hold, because that would change what it commits. So I add HoldConnection and LetGoConnection, which hold a handle the way a transaction does but without one. I replace the per-thread list with records that carry a nesting count and a transaction flag, so the lock key is taken once per thread. Holds nest, and a transaction that begins and ends inside a hold leaves the handle held. The list's room is reserved before the lock is taken, so running out of memory takes nothing and HoldConnection returns 0. Statements from other threads must also wait on a hold, not only on a transaction.

Tests should pin down that a stale shared handle stays usable until the other thread releases it, then closes exactly once. They should check that a handle inside its own transaction comes back unchanged, and that an inner hand-out may replace a handle while the outer use keeps it open until the outer release. The existing aging test needs its releases before the clock passes the limit, so the close there is immediate.